When the import dialog brings in a browser's favorites or a data file, it adds the new root folder to the book and then builds the tree nodes for that folder and its subfolders by hand. The folder tree is moving to a model that follows the editor, so this hand-built subtree no longer fits and would duplicate or disagree with what the tree shows. The import should only hand the root to the editor and let the tree reflect it. The name-clash check and the selection of the new root after import should keep working as before.

Today AddRootFolder in TfrmImport sets the root's name, passes it to frmMain->m_editor.ImportRoot, then creates a FolderNode, sets its text and adds it as a top-level item of m_tvFolder. It returns that node. Both callers, RunImport and ImportDataFile, then call frmMain->AddSubFolderNodes to fill in the children and finally setCurrentItem on that node. Refusal asks ChildNameExists with nullptr as the parent to mean "top level". All of this assumes m_tvFolder is a QTreeWidget whose items are created by whoever changes the book.

The main window is changing over to an item model. ChildNodes and FreeDefaultFolderName now take a QModelIndex, with an invalid index standing for the top level. AddNewFolder now creates no node by hand: it calls m_editor.AddFolder and then looks up the resulting node with NodeOf. The import should work the same way. Once ImportRoot has run, the tree should already show the new root and its whole subtree, so creating nodes by hand here would probably give two copies or leave the view out of step with its model. AddRootFolder therefore becomes a void function that names the folder and calls ImportRoot, and the AddSubFolderNodes calls go away.

The callers keep the URLFOLDER_T* root instead of a node. After the RunWindows scope ends they select the root with setCurrentIndex(frmMain->NodeOf(root)). In RunImport the root has to be declared outside the inner block so it is still available there. The qScopeGuard stays in place, so a failed read still joins the book with whatever was read, and I select that partial root afterwards in the same way. ImportDataFile still moves book->lstFolders into the new root before adding it. In Refusal, ChildNameExists gets {} instead of nullptr, which matches its new index-based parent. I still need to check that NodeOf returns a valid index straight after ImportRoot and that the model inserts the subtree in sorted order.

A test should import a small nested book and check three things. The new root appears once at the top level with its children in caption order. It is the current index. A root name that is already taken is refused.